The relief-style effects (soft relief, plastics, add-reflector) ignore the source and destination bytes-per-pixel arguments. They assume both buffers hold six bytes per pixel, three 16-bit channels, and they read and write that way whatever the caller passes. A caller that hands them a different layout gets no error back; the effect just runs against buffers it misreads. These entry points should reject any layout other than six bytes per pixel on both sides, and report it through the same failure code they already use. They should behave like the other effect entry points that already check the layout.

Right now MP_calcPixelSoftRelief, MP_calcPixelPlastics and MP_calcPixelAddReflector leave their two int32_t bpp parameters unnamed, so they cannot even read them. Each one goes straight into MP_ReliefRadius and MP_BeginRelief with the raw uint16_t pointers, and the row code works on MP_RGB values. So everything assumes three 16-bit channels per pixel. If sbpp or dbpp is anything other than 6, the stride is wrong, and nothing stops the run.

The other effect families have the same gap. Bubble and Halftone only look at dbpp != 6, and the light-tuner, wax, colour-palette and C64 entry points check nothing at all. I want one shared check, MP_SixBytesPerPixel(sbpp, dbpp), in effects/MP_EffectsFrame.h, and every entry point should call it first. I won't write the comparison out again in each file. On failure it returns MP_OUTOFMEMORY. That code is a poor name for a bad format, but it is the only failure code these functions already return, and Bubble and Halftone already use it for their dbpp test. A new code would change the interface for callers that only tell success from failure. So here I name the two parameters, and I put the check as the very first statement. It has to run before MP_ReliefRadius, the malloc of plane16 in soft relief, and MP_BeginRelief, so that a rejected call allocates nothing and leaves no half-set g_job context behind.

There is one ordering point. Some of these effects call others inside themselves. The polygon code's ReliefStep calls MP_calcPixelWaxPaint on its work buffer and passes sbpp and dbpp straight through. That is fine as long as the outer entry point has already checked the same values, and I need to keep it that way. Any internal caller that passes its own bpp values probably needs a look to confirm it passes 6.

While I'm in these files I'll also tidy up a repeated block. SoftReliefRows, PlasticsRows and LightRows each compute slopes with MP_ReliefSlopes, then cosine, then the power-table lookup, all through temporary gx and gy. I'll fold that into an inline MP_ReliefLightAt next to MP_ReliefLightValue in the relief header. It's the same arithmetic in the same order, so output should match bit for bit. The only edge is soft relief, which passes Lum(p, o) where plastics passes the precomputed L0. The helper just takes whichever value it is given, so that difference stays.

For edge cases: sbpp and dbpp are checked independently, so a valid source with an 8-byte destination must still fail. A caller that passes src == dst, like ReliefStep does, still passes sbpp and dbpp as separate values and should pass whenever both are 6.

A test should call each of the three entry points with 6/6 and get MP_SUCCESS and the same pixels as before. It should then call them with sbpp or dbpp set to some other value, once for each side, and expect MP_OUTOFMEMORY with the destination untouched. A check that the shared light helper gives the same values as the old inline sequence on a small image would cover the refactor.